Tests that open a chain of modal dialogs have no easy way to handle each one in turn. A test may open a dialog whose button opens a second modal, such as a message box or a file picker. The existing helpers react to a single modal. Tests need to script an ordered series of modal interactions that runs while the nested event loops are blocking. Each step should act only when the expected kind of window is up, and never act twice on the same window.

Right now the test helpers offer onModal and onModalWhen. Each arms a single ModalStep for one modal widget of a given type T. Chaining them for nested dialogs is awkward. Once a step's action opens another modal, the outer dialog may still be the active modal widget, or may become active again after the inner one closes. A naive poll could then fire the next step on the wrong window. I want a small QObject that holds an ordered list of steps. Each step is a class name plus a QWidget callback. A QTimer polls QApplication::activeModalWidget every 10 ms. That works because the timer keeps firing inside each nested exec().

A step runs only when the active modal inherits the wanted class and is not the widget the previous step handled. I track that previous widget in a QPointer, so it reads as null once deleted and no dangling comparison can happen. Class names checked with inherits avoid needing a template per step and let the steps sit in one QList. When the list empties, the timer stops. Steps still pending when the driver is destroyed are simply dropped. finished() lets a test assert that every step ran. Tests should cover two nested modals of different classes running in order, and the case where a second modal of the same class as the first only counts once it is a different widget. QList must be included.